When the engine has already rolled a transaction back after a failed write, CommitTrans answers with its own fixed message and never tries to commit. It should let the commit or savepoint release fail by itself and pass on the engine's own error, so the caller learns the real cause.

Right now CommitTrans calls sqlite3_get_autocommit before it commits. If the connection is back in autocommit mode, it sets transactionLevel_ to 0 and throws a fixed "rolled back after an error" message. The catch block around ExecuteUtf8 already does this work. It checks sqlite3_get_autocommit after a failed COMMIT or RELEASE, resets the level, and rethrows the engine's EDatabaseError. When no transaction is open, COMMIT and RELEASE of a savepoint should both fail, so the catch handles the rolled-back case by itself. I will drop the early check and move its comment into the catch. That leaves a single path for this case, and the error reaching the caller comes from the engine.

For tests, I would force a rollback behind the connection's back, for example by running ROLLBACK directly. Then CommitTrans should throw EDatabaseError at both the outer level and a nested savepoint level, and leave transactionLevel_ at 0 so that a new transaction can start. An ordinary commit, and one with no transaction active, should behave as before.